The app loads Qt's zh_CN translations and uses a Chinese font, yet calendars, dates, number formatting and file dialogs still follow the host system's locale. On a non-Chinese system the bookkeeping screens come out half foreign. They should always present Chinese conventions, whatever the machine's locale is.

Right now setUpApplication sets the WenQuanYi Micro Hei font at point size 10. It then tries to load qtbase_zh_CN from the Qt translations path and installs the translator if it loads. Nothing sets the QLocale default, though. Widgets that format dates, day names, numbers or dialog text from QLocale still take the system locale. So a calendar popup or a date edit can show English month names beside Chinese labels. The translator only covers Qt's translatable strings, not locale-driven formatting.

The narrowest fix is to call QLocale::setDefault with Chinese/China in the same setup function, before any widget exists, so everything built afterwards picks it up. I prefer this over setting a locale on each widget, which would scatter the choice and miss dialogs Qt creates itself. Placing it before the translator load keeps locale setup in one place. A test could check QLocale().language() and territory after setUpApplication, and that a fresh calendar's first day and month names are the Chinese ones.